On a normal start, if the window the program tries to open (main window, setup wizard or database wizard) never actually comes up, the program still enters its event loop and sits there with nothing on screen. The user is left with a program that runs but can never be used or closed normally. When no window opens, the program should end.

Today NormalRun in modStart calls forms.showModeless for frmWizardSetup or frmMain once the last database opens, and returns early in that case. If the database does not open, it falls through to showModeless for frmWizardDatabase. Nothing it returns tells the caller whether a window exists. main then calls app.exec() regardless. A form that fails to build, or declines to show, leaves the event loop with no visible window, so the process never exits. I am reading showModeless's return value as a QWidget pointer that is null when no window results. That is probably right, but I should confirm it in FormsRegistry.

I'll make NormalRun return bool. I'll hold whichever window the chosen branch yields in one local, which means turning the early return into an if/else, and return whether that pointer is non-null. This needs the QWidget include. The header declaration and its comment change to match. In main, when the result is false, the program returns 0 before app.exec(). It returns 0 rather than an error code because "no window" can be a legitimate outcome, for example a form deciding not to open. Checking the window inside main instead would need main to know about form names, so the decision belongs in NormalRun. A test should cover the null-window path: NormalRun returns false and the program ends instead of waiting. It should also cover each of the three branches returning true when its form does show.